Calls to the system keyring can block for a long time. This happens when the secret service prompts to unlock a collection, or when the daemon is slow or stuck. Today nothing can stop such a call once it has started, so shutting down or abandoning the operation means waiting on it. The store should be stoppable: it should be possible to cancel its lookups, saves and removals, and once cancelled the store should refuse further work rather than block again.

Right now `load`, `save` and `remove` in `SecretServiceStore` call the libsecret sync functions with a null cancellable. Each call can only end by finishing or failing on its own. If the service is waiting on an unlock prompt, the thread calling into the store has no way out. I want a `cancel()` method. I also want every call to pass a cancellable that `cancel()` can trigger.

I'll use a single `GCancellable` for the whole store rather than one per call. A per-call cancellable would need bookkeeping to know which call is in flight. It would also still let a later call start and block after shutdown began. One shared object that stays cancelled gives the semantics I want: cancel once, and every current and future call returns promptly with an error. Because `load` is const, I keep the cancellable behind a `unique_ptr` to a small holder struct. That struct unrefs it in its destructor, so the header doesn't need GIO types, and the holder's pointer stays constant while the GObject's internal state changes. The constructor and destructor must be defined out of line for the incomplete type. The header needs matching declarations.

Error handling already routes through `dropError`, so a cancelled call frees its `GError`. `load` then returns nullopt, `save` returns false, and `remove` reports failure because `error` is set. `save` still zeroes its value buffer either way. A test should show that calls after `cancel()` fail without blocking, and that `cancel()` can be called more than once. `g_cancellable_cancel` does nothing on an already-cancelled object, which probably covers repeats. Whether `cancel()` is reached from another thread while a call is blocked still needs checking against the callers.